The porcupinefish illustration reads wrong in two places. Its quills look like thin streaks of light rather than solid horn rods: they are too slender, their lower flank is only weakly shaded, and the cast shadow fades too soon. The mouth is also off. The beak plates are nearly white and stand out against the head. The lips are thin and only wrap the back of the beak, when in life they are fleshy and cover most of it. The cheek fold is a hard dark line. The wanted result is quills with real volume and a mouth where heavy lips close over a darker beak, so the fish reads correctly at a glance.

paintSpine builds each quill from a half-width of length × 0.06, clamped to the range 0.6 to 1.5. It lays a shadow path filled with a gradient. That gradient starts at the edge colour with 60 more alpha, drops to half alpha at the midpoint, and fades to nothing at the tip. The body is filled with a cross gradient that runs from lighter(112) through the base colour at 0.4 to darker(150). On a dark body the result is a thin strip whose bright upper flank dominates, so the eye reads a streak of light. Nothing marks where the shaded side turns away from the light, so the quill has no edge.

For the quills I want more width and a firmer dark side. I'll raise the half-width factor to 0.075 and the clamp to 0.8 to 2.0, so short spines still get some body. I'll deepen the shadow to +80 alpha at the root and hold two thirds of the alpha out to 0.6, so it stays readable further along. The cross gradient gets a slightly brighter highlight at lighter(116), an earlier switch to the base colour at 0.35, and a deeper dark at darker(175).

I could push the darker stop further still, but a fill gradient alone never gives a crisp edge. So I'll stroke a line along the lower flank with the existing stroke and curve helpers. It runs from near the root on the shaded side to the tip, in edge.darker(140) at alpha 170. Its width is proportional to half but floored at 0.3, so the thinnest quills still get a visible line. Because `side` is already flipped to point downward, the line always sits on the lower flank, whatever direction the spine points. Adding a separate outline pass over all quills would touch more code for no gain, since this one stroke does the job inside the same function.

In paintPorcupinefish the two beak plates are near-white (246, 238, 216) and (232, 222, 196), with pale rims. I'll shift them to warmer, darker horn tones so they sit inside the head colouring rather than glare out of it. The middle-seam strokes stay as they are.

The lips need new geometry, not just new colour. Today the upper lip's lower boundary sits around y 121.2–122.4, and the lower lip's top sits around 125.4–126.6, so they only frame the back. I'll bring the upper lip's underside down to about 123.1–123.4 and start it further forward at 82.4. I'll raise the lower lip's top edge to about 124.6–125.2 and start it at 83.4. The plates span roughly 121.4 to 126.3, so the lips now cover most of them, leaving the front edge and a narrow band between. The lips are painted after the plates, so the overlap hides the plate as intended. I'll darken the lip gradients to match the new plates so the two don't merge. The cheek fold becomes a softer, wider stroke: alpha drops from 130 to 60 and width rises from 0.8 to 1.6, so it reads as a crease rather than an ink line.

Verification is visual. A rendered-image or snapshot test probably exists and would need its reference updated. It should pin down that the beak remains partly visible between the lips and not fully hidden. It should also confirm that the smallest quills, at the 0.8 floor and the 0.3 stroke floor, still render a visible edge.